When a mass erase gets no answer in time, the erase step reports only the system's generic text for the error code, e.g. "Can't erase device: " followed by a timer message. That says nothing useful: the user cannot tell whether the module is dead, the line is broken, or the erase is just slow and may still be running. The long wait is also about to follow the part's own erase time, so its length varies. The report should say plainly that the mass erase got no answer, and give in seconds how long the tool waited.

Today `cant_erase` saves errno. If the caller asked for quiet refusals and errno is EINVAL or EPERM, it returns -1 without printing. Otherwise it prints "Can't erase device:" with `strerror`, then puts errno back. The loader now reports ETIME when a long command such as a mass erase gets no answer within the session's long wait, and the module may still be busy. `strerror(ETIME)` hides that. So for ETIME I print "no answer to the mass erase within N s". Every other errno keeps the `strerror` path.

N has to be the wait actually used. That is a per-session value: tests shorten it, and the driver now fits it from the part's erase time unless the caller fixed it. A constant would often be wrong. So `cant_erase` takes the `ld_session` (const, because it only reads) and asks `ld_long_wait_ms(s)` for the figure. I round up with `(ms + 999) / 1000`, so a shortened budget under a second shows as 1 s, not 0.

ETIME is not one of the quiet-refusal codes, so a timeout is always reported. errno is still restored on return, so callers that inspect it after the failure behave as before. Every caller must pass the session: the two failure paths of `erase_pages` (list erase and erase-to-end), its EINVAL case when nothing was erased, the EPERM case in `after_refused_mass_erase`, and the fallback in `erase_flash`. In the unprotect path, `cant_unprotect` gets the same treatment.

A test should use a fake module that never answers the mass erase, with a short long budget. It should check that the message text carries the rounded-up seconds and that errno stays ETIME. It should also check that other errors still print `strerror` text and that quiet refusals stay silent.